Today only the unattended runner knows how to undo a failed install. It removes what the install's log holds so far, puts back the files the run replaced, and restores an earlier install's entry. When the run was adding to an install already there, it keeps that log to be merged instead. The windowed install path needs the same behaviour, so a failed install always leaves the machine as it was, however setup was started. The unattended command's no-close choice should also reach the run's shared settings, so code beyond the unattended runner can honour it.

Right now `RemoveFailedInstall` is a file-local function in the unattended runner. It does nothing in uninstall mode, when no install folder was chosen, or when there is no uninstall log. If the log at `InstalledLogPath(Setup.InstallFolder)` belongs to this package, it only reports that the install is kept, because the replaced files belong to the earlier install. Otherwise it reports that the install is being removed and runs `UninstallRun(face, true)`. It then writes out any failures from `PutBackKeptFiles`, calls `PutBackEarlierEntry`, and clears `Setup.InstallFolder` so the log has nothing left to record. It only needs the face to write to, so nothing ties it to the unattended path except where it sits.

I'll move it into its own module, `app/InstallUndo.h`, under the name `UndoFailedInstall`, keeping the face parameter. The unattended runner will include that header and call it where it called the local function: when the run failed or the log could not be placed. I'm not duplicating it in the windowed code, because two copies of this sequence would drift apart. The order matters and must be kept: uninstall, then put back kept files, then the earlier entry, then clear the folder.

I'll also set `Setup.NoClose` from `command.noClose` just after `Setup.Face` is set, since the shared code and the window code probably read it from `Setup` rather than from the unattended command. The end-of-run window and the unattended face are being reworked alongside this, so their callers need a look.

Tests should pin down four things:
- an unattended failure on a fresh folder still removes the files and restores the earlier entry;
- a failure while adding to an existing install of the same package keeps everything;
- uninstall mode and an empty folder still do nothing;
- the exit code is still `ExitFailed`.